The answer comparison view shows marks that are hard to read. A letter left out is shown with the font's own caret character, and that is tiny and easy to miss. The font's strike-through runs through the middle of small letters and clashes with an "e"'s bar. The font's underline sits tight against the letters and reads as part of them. The marks should be clear at any font size: a caret big enough to notice, a strike above the letters' bars, and an underline with a gap below the baseline. The view should also follow font changes.

Today AnswerDiffView is a QLabel showing rich text. The HTML builders mark typed-only letters with a span whose decoration is "line-through". They mark missing letters with a lone U+2038 caret span. QLabel lays the text out and paints it, and it is selectable by mouse. Every mark is whatever the font supplies. The caret glyph is small and sits low. The strike and underline positions come from the font metrics, so they hit an "e"'s crossbar or touch the descender-free letters. None of that can be tuned through HTML or stylesheets, so I have to draw the marks myself.

The caret run needs real room, so it becomes a thin space, the caret and another thin space. That gives a letter-sized gap. The HTML keeps its decorations, so the markup still says what each run means. I then lay the same HTML out in a QTextDocument and walk its blocks and fragments. Any fragment that is struck out, underlined or contains the caret is recorded with its block, its offsets within the block, its kind and its foreground colour. I then strip the decoration with a merged char format. When painting, the caret fragment also gets a transparent foreground, so the glyph keeps its width but does not show. The same layout helper runs with a null runs pointer for sizing, and then nothing is hidden and nothing is recorded. A stripped copy is enough there, because only the extents matter.

I could subclass QLabel's painting with an overlay on top of its own render. But I would then have to predict where QLabel placed each glyph, and that depends on its private document and margins. Owning the document is more predictable. So the label keeps its text, while sizeHint, minimumSizeHint, heightForWidth and paintEvent all lay out a fresh document from text() and font(). Doing the layout myself means mouse selection goes away; the flag only works with QLabel's own rendering. I add a top-left alignment and set the document margin to zero. The contents margins go in by hand.

In paintEvent I draw the document with WindowText as Text, so the colour matches a label. Then, for each run and each line of its block's layout, I clip the run to the line. I get x positions from cursorToX and the baseline from the line's y plus its ascent. Clipping per line matters because a long struck run can wrap. The thickness is twice the font's line width, rounded, with a floor of 2 pixels. The strike sits at 0.62 of the x-height above the baseline. The underline sits the thickness below the baseline, but never less than 2 pixels. The caret is an antialiased polyline wedge with round caps. It runs from 0.7 of the descent below the baseline up to half the x-height, and is inset by half the thickness on each side.

render must also run on FontChange, since every metric depends on the font. The minimum size hint is the smaller of the ideal width and 20 average characters, with one line of height. That lets the view wrap in narrow dialogs. I fix the source comment on the caret so it points at paintEvent.

A test should check that the caret run has width in the laid-out document. It should check that a marked fragment is found for each diff part, and that runs spanning a wrap produce a mark on each line. It should also check that heightForWidth grows as the width shrinks, and that a font change re-renders.